The matrix tests spell out the three fault kinds by hand. They name the report's PowerCut, CorruptTransfer and FailTransfer members directly. They list the JSON keys "fail_transfer", "power_cut" and "corrupt_transfer" in two loops, and they write one refusal case per fault option for --matrix. The fault kinds now come from one table, and the report is reached per kind, so these tests need to follow that table instead of their own copies. Otherwise adding or renaming a kind leaves the tests stale, or they stop compiling. The checks themselves, the expected messages and the exit codes stay as they are.

Right now the matrix tests know the fault kinds in three separate ways. The rule test fills a CampaignReport by assigning to named members such as Report.PowerCut.Crashed and Report.FailTransfer.NotRecovered. The bad-arguments test keeps a const array of cases with one entry each for --fail-transfer, --power-cut and --corrupt-transfer. Two command tests loop over a braced list of the JSON keys. Elsewhere the code now describes every kind in kFaultKinds. Each row carries Kind, Key, Option, Name and Flips, and the report is reached through Row(FaultKind), with KindRow(Kind) taking the place of the old FaultName.

In the rule test I write through Report.Row(touchfw::FaultKind::PowerCut) and the other kinds, keeping the same counts in the same kinds. The comment says each count sits in one kind only with the others clean, so the mapping has to stay exact: Crashed and FalseSuccesses go under PowerCut, RecordLies under CorruptTransfer, NotRecovered under FailTransfer. I name the kinds through the enum rather than looping, because the test means those particular kinds.

For the refusal cases I turn the const array into a std::vector<Case> and drop the three hand-written fault-option entries. After the literal list, I loop over kFaultKinds and push one case per kind. Its arguments are the package followed by "--matrix", the kind's Option and "3", and it expects the text "it takes no" followed by the Option. The old messages followed exactly that pattern, so nothing the test pins down gets weaker, and a new kind is covered without touching the test. I use fmt::format to build both strings, and I should check that fmt is already included in this file. The cases now reach the loop in a different order, but each one is checked on its own, so that does not matter.

The two JSON loops become loops over kFaultKinds that take Row.Key as the const char* key. The checks stay the same: injected equals the clean run's transfers, and with sample 7 it equals (Transfers + 6) / 7. I keep a local named Kind so the failure messages still name the key.

This only works if each row's Key and Option spell exactly what the matrix JSON and the argument parser use. If they ever drift apart, these tests fail loudly, which is what I want. I also need the table's element type to expose Key as something that can index nlohmann::json, and probably Option as something fmt can format.

No new assertions are needed. What the tests should keep pinning down is unchanged behaviour: a fault option given to --matrix exits with 2 and a single line naming that option, every kind injects at every clean transfer, sampling rounds up, and the allowed-row rule still reacts to counts placed in the same kinds as before.